The per-step evaluation codes that the orbit iteration reports are plain integers. Every caller then has to compare them against zero and convert them back to the evaluation code type, so the meaning of "ok" is lost along the way. The codes for X, Y and Z should carry the evaluation code type itself, so that callers handle a typed result.

Today OrbitStage::iterate evaluates the three formulas into local EvaluationCode values cx, cy and cz. It then casts each one to std::int32_t and stores it in the EvaluationCodes struct. That struct holds three ints that default to 0, and first() picks the first non-zero one. The cast only works because ok happens to be zero, and any consumer of first() gets back an int rather than a code. I am changing the struct in the header so that its fields are EvaluationCode defaulting to EvaluationCode::ok, and first() compares against ok. The header has to include the evaluation code header for this.

Once the struct is typed, the locals and casts in iterate serve no purpose. Each formula can write directly into codes.x, codes.y and codes.z, still in the order X, Y, Z. Callers that read first() or the fields as ints probably need a look, because they now receive an EvaluationCode. While I am in takeFormulas, I am folding the recompile into one line. I am also adding a comment explaining why its result is ignored: a malformed text evaluates as compiled, and Draw has already reported it. A test should check two things. First, that first() returns ok when all three codes are ok. Second, that when several codes fail, it returns the X code before the Y code and the Y code before the Z code.